The flat ID map wastes a lot of memory. Its table size must be a power of two and is kept at most three quarters full, so a map reserved for n entries can take up to about 8n/3 slots. The catalog reserves exactly the entry count before decoding, so the round-up to a power of two is pure overhead. I want the table sized close to what is actually needed. Growth from inserts should still cost amortized constant time, and lookups, inserts and prefetching must stay about as fast as today, with no division on the probe path.

Today `capacity_` is zero or a power of two. The home slot is `hash & (capacity_ - 1)`, probing steps with `(index + 1) & mask`, and the control byte is `kFull` plus the top seven bits of the hash. `MaxEntries` allows three quarters of the capacity. `CapacityFor` rounds `count + (count + 2) / 3` up with `std::bit_ceil` and never goes below `kMinCapacity`. The power-of-two rule is the main cause of the overhead. Just past a power of two, the rounding nearly doubles the table, and the three-quarter load adds more on top. `ReadMap` calls `reserve(count)` with the exact count, so it pays this cost on every decode.

I will drop the power-of-two rule and let capacity be any value from `kMinCapacity` up. A modulo would find the home slot, but a division on every probe is the cost I want to avoid. Instead I scale the 64-bit hash to the capacity: I take the high 64 bits of `hash * capacity_` as a 128-bit product. That spreads hashes over any size with one multiply, and it is the compiler-extension style already used by `__builtin_prefetch`. Wrapping can no longer rely on a mask, so a small `NextSlot` returns to zero when the index reaches `capacity_`. `IndexOf`, `EmptySlotFor` and `Prefetch` all go through the new home-slot helper, so they agree on where a key starts.

The scaled slot is taken from the high bits of the hash. If the control byte kept the top seven bits, it would be strongly tied to the slot, and neighbouring entries would share tags, which defeats the cheap filter. So the control byte switches to the low seven bits, which now vary independently of the slot. The mixer ends with a fold of the high half into the low half, so the low bits are probably mixed well enough. A quick check of tag spread in a test would settle that.

I am raising the load limit to four fifths. Linear probing at that load still reads only about a dozen control bytes for a miss, which fits in one cache line, and about three for a hit. `MaxEntries` has to be the exact floor of 4c/5, because a plain `capacity / 5 * 4` would lose up to three entries of headroom for sizes not divisible by five. Splitting it as `capacity / 5 * 4 + capacity % 5 * 4 / 5` also avoids overflow. `CapacityFor(count)` becomes `count + (count + 3) / 4`, floored at `kMinCapacity`. That is at least 5n/4, so the floor of four fifths of it is at least n, and reserving n never leaves the map one entry short.

Growth needs care. If `ReserveForOneMore` asked only for `CapacityFor(size_ + 1)`, each insert past the limit would rehash into a table barely larger, and inserts would go quadratic. I will take the larger of that and `capacity_ + capacity_ / 2`, so growth adds at least half again. `Rehash` still needs a look: `HomeSlot` reads `capacity_`, so the new capacity must be stored before old entries are reinserted. The comments on `capacity_` and at the head of the file also change to match, and the `<bit>` include goes away.

Tests should pin down several things. After `reserve(n)`, inserting n keys must not rehash, for n around the minimum and for sizes not divisible by five or by four. Lookups must find every key across non-power-of-two capacities, including probe chains that wrap from the last slot to slot zero. Absent keys must miss. Repeated single inserts must grow by at least half each time. Iteration must still visit every entry once, and the sorted encoding should come out unchanged.